The tool that writes the demo race file calls POSIX functions directly: open, write, fdatasync, close, unlink and the SIGXFSZ signal. It therefore only builds on Unix-like systems, while the rest of the race-file code is moving to a build that also runs elsewhere. The demo writer should build and behave the same on every supported system. It must refuse to overwrite an existing file, report a full disk or an oversized file in the same French messages, make sure the data reaches the disk, and delete the incomplete file when anything fails.

Today `WriteDemoRaceFile` opens the path with `O_CREAT | O_EXCL` and sets SIGXFSZ to be ignored, so that going past `ulimit -f` returns EFBIG instead of killing the tool. It collects up to `RacesPerBlock` records in a byte vector and flushes each full block through a local `WriteAll`, which loops over `write` and retries on EINTR. It then loops on `fdatasync`, closes the descriptor, and on any error unlinks the path and returns a message built by `WriteFailure`. That function switches on ENOSPC and EDQUOT for a full disk. EDQUOT and the whole set of calls are POSIX-only, so this file ties the tool to one family of systems.

The race file and the journal code are going through the shared platform layer in `racefile/Platform.h`. I'll use that layer here too rather than add `#ifdef` branches to this file. `os::OpenFile` with `CreateNew` replaces the exclusive open and returns the handle and the error together. `os::IgnoreFileSizeSignal` replaces the `std::signal` call. `os::WriteAll` takes over the retry loop, and since it takes a string, the block becomes a `std::string`. `os::Flush(handle, false)` takes the place of `fdatasync`, where the `false` probably means the data only and not the metadata. `os::CloseFile` and `os::RemoveFile` cover the rest. For the disk-full check, `os::IsMediumFull` replaces the ENOSPC/EDQUOT cases, the same way `WriteFailureOf` in the race file uses it. EFBIG stays a plain comparison.

Some behaviour needs care. The first error must win: flushing happens only if writing succeeded, and a close error is kept only when nothing failed before it. The old code dropped an EINTR from `close`, so whether `CloseFile` handles that case needs a look. I ignore the result of removing the partial file, as before. `CreateFailure` still switches on errno values, so the handle-opening layer must report a file that already exists, a missing folder and the like as errno-style codes on every system. I need to check that it does.

Tests should check three things. Writing to a path that already exists fails with the create message and leaves the existing file untouched. A normal run produces exactly `count` times `RaceRecordSize` bytes. A write that fails, for example past a file-size limit, returns the matching message ending in "le fichier incomplet a été supprimé." and leaves no file behind.